The command-line browser (zentra-browse) covers the catalogue tree, products, basket, orders and product details. It cannot reach the product search, the news, the banner or the about information. Testing those parts of the client, or just inspecting them, means starting the GUI. We want zentra-browse to also accept search, news, banner and about commands, each with its own trailing arguments. They should work over the same program folder and "today" date as the existing commands, and the usage text should mention them.

Right now main in zentra-browse parses a flat argument list. It recognises --home, --today, and --group/--folder with a value. Its only commands are tree, products, basket, orders and details FID. Anything else probably ends up in usage(), which returns 2. After opening the database it builds BrowserData and a DirectoryTree and dispatches on the command string. The new commands (search, news, banner, about) take arguments of their own shapes, such as a search name or a news link. Forcing them through the kind/value pair would not fit.

So I put these commands in their own unit, browse_news.cpp with a header. It exposes a predicate that says whether a word is one of its commands, and a runner. In the parsing loop, the first such word while no command is set becomes the command. Every argument after it is copied into a vector and the loop stops. That way the other unit parses its own arguments, and a word like --group after "search" is not taken as a global option. The catch is that global options must come before the command. The usage line follows the existing "--home DIR [--today YYYY-MM-DD]" ordering, so it places --today before the command too. The runner gets the command, the rest, the database, folders, BrowserData and a freshly built directory tree. Its return value becomes rc, the same as printProducts.

Tests should pin down these cases. Each news-family word routes correctly, and the trailing arguments arrive intact, including ones that look like options. An unknown word still gives usage. The existing commands behave as before. The search SQL head constants are being replaced elsewhere by bound queries, so the search command should also cover names with quotes in them.